When I expand a registry key in the regedit key-picker dialog and that key has more sub-keys than can be listed at once, the list is silently cut short. The user should still see the keys that were read. They should also be told that the list is incomplete, with the key's path and how many are shown.

Today `CDialogParcourirBdr::expanded` marks the item as read and clears its placeholder children. It then runs `platform::readSubKeyNames` on the worker with `RegistrySession::kItemLimit` and adds one child per name. Nothing tells the user when the listing stopped early, either at our limit or at a bound the remote computer sets by answering 234. `readSubKeyNames` can now report that through an optional `bool* cut` out-parameter. I pass a local flag into the worker lambda by reference, which works because `run` is synchronous here.

I keep the names that were read rather than discarding them. When `cut` is set, I show one information message through `RegMessages::information`. It uses the new `rstr::SubKeysCut` text, filled with the path and `names.size()`. That follows what the key browser `CSelBDR` does with its own message. I probably need to check that the string resource for 1300 exists. A test should expand a key behind a cutting registry and pin down three things: the shown children, exactly one information message with that text, and no message when the list is whole.